A file larger than two read chunks has no test today. The only chunk test checks one line split across a single boundary. A file that spans three chunks should give back every line whole, in order, with nothing lost or repeated. This includes a line that crosses the second boundary into a short final chunk. Line reading is being reworked, and that case needs to stay covered.

The existing test, LineAcrossChunkBoundaryComesBackWhole, checks one split line and the last line. Two things are changing elsewhere. First, Setup will give the final chunk of a multi-chunk file a buffer sized to what remains plus one (when next_offset_ is past zero and the rest plus one is under capacity_). Second, GetLine finds the terminator with memchr over ranges that narrow as it goes, instead of stepping byte by byte. A line carried across the second boundary into that smaller buffer is where an off-by-one would show. So would a terminator search that picks the wrong nearest hit. One split line cannot catch either.

I'll build numbered lines whose body length cycles with i % 150. That way both boundaries probably fall mid-line. I'll keep appending until the text reaches 2 * kChunkSize + 5000, which forces three chunks with a short last one. Every line stays well under 255 bytes, so reading into a 256-byte buffer never cuts anything. Comparing the whole vector of read lines against the expected vector checks content, order and count in one step. The fallback when the smaller allocation fails cannot be forced from here. The file needs <vector> included.